The X11 host's keyboard translation names virtual keys through a `vk::` spelling, with odd forms such as `DELETE_`, `F1 + 9` for F10, and a bare 12 for keypad Begin. The X11 keyboard header also keeps its own global list of `VK_` codes, modifier bits and a dead-key marker. That leaves two vocabularies for the same keys, and the X11 code sits outside the project namespace. The X11 host should use the one platform-wide set of virtual-key names and live in the project namespace, so callers and tests name keys the same way everywhere.

Today the translation file spells every key as `vk::SHIFT`, `vk::RSHIFT`, `vk::MENU`, `vk::DELETE_` and so on. `set_key_state` writes the generic entry and then the left or right form: a scan code of 54 means right Shift, and the extended bit picks the right Control or Alt. `apply_modifier_mask` marks Shift, Control and Alt from the event's state mask. `translate_key` treats Alt, F10 and any key pressed with Alt as a system key, and clears the character for Delete. Meanwhile the keyboard header declares a global enum of `VK_` codes, the `MOD_` bits and `UNSHIFTED_DEAD_KEY`. The platform presumably defines the same things, so the numbering lives in more than one place and can drift.

I want the header's private definitions gone, with the header including `host/window_platform.h` instead. I would then rewrite the uses as `VK_SHIFT`, `VK_RSHIFT`, `VK_F10`, `VK_DELETE`, `VK_CLEAR`, and wrap the file in `namespace vq`. I prefer this to keeping a `vk::` alias layer: an alias would only keep the second vocabulary alive. The values must not move. `VK_F10` was 121 in the old enum and `vk::F1 + 9` is 112 + 9, so the system-key rule for F10 is unchanged, provided the platform header numbers F1 and F10 the same way; that needs a check. Keypad Begin becomes `VK_CLEAR`, which was 12 in the old enum. The right-Shift test on scan 54 and the extended-bit choices are unchanged.

Other places have to follow. The keysym table needs the same rename. Since `x11_translate_event` and the helpers move into `vq`, the matching declarations in `x11_keyboard.h` and the events header probably need the namespace too; I still need to confirm that. The tests should include `host/window_platform.h` rather than `gfx/drivers/window_messages.h` and bring in `vq`. Anything else that used `vk::` or the removed `MOD_` bits and `UNSHIFTED_DEAD_KEY` still needs a search.

The tests should pin down that nothing changed in behaviour. F1 and F12 keep their codes and scan codes. Up and KP_Up share `VK_UP` but differ in the extended bit. KP_Enter maps to `VK_RETURN`, extended. Delete maps to `VK_DELETE`, extended, with no `WM_CHAR`. F10 still arrives as `WM_SYSKEYDOWN`. After Alt+A, `key_state[VK_MENU]` reads 0 again once released.